Every module's prepare entry point is asked about every command, even though most only claim a few paths. Nothing in the code says so, which makes it easy to add costly work before the claim check. The portal-tools entry points, and those in other modules, should carry one uniform marking.

In this module, prepare calls prepare_plan unconditionally. prepare_plan compares input.path against four literal paths: "admin mail-test get", "admin mail-test send", "admin mail-test status" and "admin portal-settings update". For any other path it returns an empty optional, and prepare then returns an empty PlanPtr. The other modules follow the same pattern with their own prefixes or paths. So both functions run once for every command in every module, but a reader can't tell that from their plain signatures.

I'll put the ORVANTA_ASKED_EVERY_COMMAND marker in front of both prepare_plan and prepare. I need to check where it's defined and whether it expands to an attribute or to nothing. I'm marking both functions rather than only prepare because prepare always reaches prepare_plan. Behaviour should not change. Tests should confirm that an unclaimed path still yields an empty plan and that the four claimed paths still produce a plan.